The play-test dialog's tests carry more than they need. The fixture's Open helper takes a start-node argument that only one case ever fills in. I want the test file trimmed to what the suite should keep, with a simpler helper, so the tests stay quick to read and maintain.

Right now the fixture's Open takes a start node and a flag. Most calls pass nullptr for the node, like the reopen in SkippingTheStateWindowIsRememberedAndStillLoadsTheDefault. The only case that names a node is AStartNodeIsEnteredInsteadOfTheInitializationNode. It opens at "Room" and checks that NodeName shows "Room" and that History is empty. I'm dropping that case along with the start-node parameter, so the reopen becomes Open(false). This is part of a wider pruning and merging of tests across the suite.

I'd rather narrow the helper than keep a defaulted parameter nobody uses. Every other Open call in this file, and anything else that shares this fixture, needs checking so none still passes a node. I also need to check whether entering at a chosen start node is still tested anywhere else, since this case was probably its only test here. The remaining tests must behave the same: the skip checkbox stays checked on reopen, and $gold still loads as "12".